A deleted trip sometimes stays listed. When a trip's detail comes back "not found", the app asks for the trip lists again so the trip drops out. But if a refresh pass is already running, that request just joins the pass. The pass's lists may have been read before the trip was deleted, so they still name it, and the trip remains visible until some later refresh. The app should make sure the lists are fetched again after that pass ends, so a trip the server no longer has goes away promptly. It should also avoid looping on list requests.

Today, when `fetchTripDetail` hits a 404, it marks the trip missing. If the trip is new in `missingListsAsked_`, it calls `requestRefresh`, which calls `refresh()`. When a pass for the current keyring generation is already in flight, `refresh()` returns that pass instead of starting a new one. That is wrong in this case. The in-flight pass may already have its list answers, taken before the trip went, so joining it keeps the trip listed. On a busy machine the prefetch that drew the 404 can even finish before the pass does. The `missingListsAsked_` guard then blocks any further ask, so nothing corrects the lists.

I could start a fresh pass right away, but that means two passes racing for the same generation, which `refresh()` deliberately prevents. A cleaner approach is to note that one more pass is owed, along with the generation it is owed for. When the pass ends and has emitted `refreshPassEnded`, the model runs the owed refresh if the note matches that pass's generation. It also checks that the model still exists and that the generation is still current, so a sign-out or account switch in the meantime does not refresh the wrong account. With no pass running, the new entry point just refreshes as before. Only the 404 path switches to it. Other callers keep joining, because for them a joined pass is fine. The note is a single optional value, so several 404s during one pass still produce one extra pass. The `missingListsAsked_` guard still prevents loops.

The tests need a server fallback that answers every trip detail, because a prefetch that drew a stray 404 would now trigger an extra list request and skew the counts. The new test holds the pass open on another endpoint, lets the lists answer with trip "a", and makes "a" return 404 while the pass is still refreshing. It then serves empty lists and opens the gate. It should pin down that the trip disappears, that the lists are requested exactly twice, and that the detail is requested once.